Annotating a very long line builds the whole token string in memory before anything can be printed, so huge lines cost a lot of memory and output waits until the line is complete. Tokens should flow out while a line is still being annotated, with invalid UTF-8 still rejected before any output is written.

Right now AnnotateLine returns one std::string. The readings of a walk are collected into a vector, and the tokens are appended to the output string. Callers such as the CLI stream loop then buffer that string again. For a long line the memory use grows with the full output, and nothing reaches a pipe until the line is done. I want a second overload that takes a writer callback, a std::function over string_view, and hands it tokens in pieces as they are made. Then the only other storage needed is the line's own Big5 form. The single-string overload stays and becomes a thin wrapper, so existing callers keep working. The header needs <functional>.

Validation has to happen before the first write. That way the CLI can still report a bad line cleanly and keep its output aligned with its input. Spoken tones depend on the readings around each character, so in that mode a run's readings probably have to be held until the run finishes, and only then written out. In the implementation, tokens will be buffered into chunks instead of making one call per token. Tests should check three things: the streamed pieces, concatenated, equal the single-string result, with spoken mode included; a line that is not valid UTF-8 throws without any call to the writer; and the separators between tokens come out right across chunk boundaries.